Restoring a whole moment of old versions works from the console command, which brings back hidden and system entries whatever the skip options say. Restoring a moment through the Restore window into a folder picked with Browse still follows the current skip options, so hidden or special entries can be left behind. A moment holds only what a run kept, so every entry in it should come back from both paths, and the user's skip options should be as they were afterwards.

Today restoreMoment turns off the four gCompare skips (hidden files, hidden folders, system files, system folders) itself, before the run, and puts them back with a ScopeExit. That override lives only in the console path. frmRestore::cmdRestore_Click also sends a moment through RunRestore, and it never touches those options, so hidden entries are dropped there. I could copy the same save-and-clear block into the window code, but then two callers would carry the same fiddly save/restore logic. RunRestore already saves and restores clone options around the run, so that is the natural place. I'll give cRestore an EveryEntry flag. RunRestore will clear the skips when the flag is set and put them back in its existing restoreOptions scope exit. restoreMoment then only needs setEveryEntry(true), and its own override can go.

In the window, the flag applies only to a moment restore, where m_rootFolder is non-empty and differs from m_targetFolder. An ordinary restore keeps honouring the skips. When the flag is off, RunRestore must leave gCompare alone, so a null compare pointer skips both the set and the reset. A test should keep a hidden file in a moment, turn the hidden skips on, restore it through Browse, expect the file to arrive, and expect the options to be on again afterwards.